When a page stored as UTF-8 is opened, the editor gets its text by encoding the decoded string back to UTF-8, even though the file's own bytes already hold that text. On large pages this is wasted work. The read page should keep its bytes so the editor can take them as they are.

Today readPageFile detects the encoding, decodes the bytes into content.text, records the stamp, and then lets the bytes go. setOpenedText only receives a QString, so setText runs scintillatext::encode on the whole page before splicing it into Scintilla. For a UTF-8 file that rebuilds bytes the file already held. My plan is to keep the bytes on PageFileContent and give it a utf8() view that skips any byte order mark. The view is empty when the read failed or the kind is not Utf8. setOpenedText takes that view and, when it is non-empty, passes it to a new setTextBytes, which holds the splice logic that setText now also goes through. An empty page and a non-UTF-8 page both fall back to setText.

This only holds up if the file's bytes after the BOM equal text.toUtf8(). That is worth checking in decodePage, for example in how it treats invalid sequences. So the round-trip test should check two things for every case. The view is empty exactly when the kind is not Utf8 or the text is empty. It also equals content.text.toUtf8() for UTF-8 files and is empty otherwise.